When an image is copied to the clipboard, other programs are offered it as PNG and as BMP. If nothing in the program has registered a PNG image handler, the PNG offer cannot be delivered, and a program that asks for PNG gets nothing. Pasting into any program should work whichever format it requests.

WxClipboard::PutImage builds a wxDataObjectComposite. It holds a wxBitmapDataObject, marked as preferred, which goes out as PNG, and a wxCustomDataObject with the BMP file bytes. The toolkit does not encode the PNG when the image is copied. It encodes it later, when another program requests that format, and it does so through wxImage's PNG handler. If the application never called wxImage::AddHandler for PNG, that encoding fails at paste time. The clipboard still advertises PNG, but the data never arrives. So this probably fails depending on whether some unrelated startup code happened to register the handler.

The fix I want is to make sure the handler exists right before building the composite: check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a wxPNGHandler only when it is missing. That avoids registering it twice on repeated copies. I prefer this over relying on wxInitAllImageHandlers at startup, because it keeps the requirement next to the code that depends on it. The file needs wx/imagpng.h if it does not already get it. A test should copy an image, request the PNG format the way another program would, and check that the bytes decode back to the same picture.